The tests for reading input bytes from a pipe and the tests for piped lines both check the same thing: a stream whose line has no line end within 15 bytes must end the process with status 1 and a message naming the pipe and the line. Each file carries its own copy of those three streams, the loop and a regex-escaping helper. The check should live in one place so both readers stay held to the same refusal.

Right now this input-bytes test and the piped-lines test each define a `literally` helper that escapes regex metacharacters with `std::regex_replace`. Each also builds the same three `long_case` rows: a 16-byte line between "1" and "2" (line 2), 40 NUL bytes (line 1), and a byte-order mark followed by 16 bytes (line 1). Each then runs `EXPECT_EXIT` against the anchored message "vantrel: <path>:<line>: no line end within 15 bytes; the file is not read". The only difference is the call under test: `input_bytes::source(path, 15)` here, and `lines_of(path)` in the other file. Keeping two copies means one could drift from the other without anyone noticing.

I'll move `literally` and the rows into the shared pipe-feed header, which already holds `test_pipe`. I'll add a template there that takes the reader as a callable on the pipe's path, so each test passes a small lambda. A callable fits better than a parameterised test, because the two readers take different arguments and need different setup around them. The shared rows write the byte-order mark as its literal bytes, since the `bom` name is local to each test file. That literal has to match what those files use, which I should check. The `<regex>` include moves with the helper. The fits-within-bound half of this test stays local, because it checks `kept()`.